In the solo, the doubling line always plays an octave below the lead on the echo sound. After the key change (when the key offset is above zero), the climax needs a brighter top: the doubling should ring an octave above the lead on the bell, and more softly.

In ComposeSolo the lead goes down on kCanalSolo through PoseMelodie. When a.doublure is set, a second PoseMelodie call puts the same text on kCanalDoublure with kEcho, volume 56, pitch m.ton - 12. That holds for every measure, so the summit after the modulation sounds just like the verses underneath. I am treating m.ton > 0 as the sign that the key change has happened. That is probably how the key shift is stored, but I should confirm that m.ton stays at 0 before the change and is never negative in a way that matters. When it is positive, the doubling uses kCloche at volume 26 and pitch m.ton + 12. Otherwise it keeps kEcho, 56 and -12 as before.

I am keeping the single PoseMelodie call and choosing its arguments by condition, not adding a third line, so the doubling stays one voice on its own channel. If the lead is already on kCloche, the doubling now matches its timbre an octave higher. The lower volume stops it drowning the lead. A test should check that the doubling notes land on kCloche at +12 and volume 26 when m.ton > 0, and are unchanged when m.ton is 0.